When a quit signal arrives while the image viewer is silent during the send of a result, the send is given up after the grace time. Today nothing on standard error says what was left unsent. The exit status should also say the run did not finish. This applies to the scattering pattern matrix, the hologram and the energy series. The user, often a script, needs to learn that the viewer holds only part of a result, and in which window, so the partial image is not taken for the result.

Today MainWindow::on_pushButton_4_clicked and DlgHologram::RunSingleEnergy call SendWholeOrCancel with a retry question, the send, and an LwCancelled message. When the send is given up, the caller only sees LwCancelled. It cannot tell whether a quit signal cut the try short, and it does not know which viewer window holds the fragment. The series path shows an information box, which is no use once a quit is pending. I want one shared helper in the header that keeps this send-and-cancel behaviour. It calls RunSendingWhole, records whether the send was actually tried, and, only when a try happened and LwQuitOnSignals::IsQuitRequested(), passes a line to LwReportNotSentWhole. That line has the form "<name> was not sent whole to the image viewer". When window.Id() >= 0 it adds the window id and the "__XFH.Partial" 1 mark. The helper then throws LwCancelled as before.

Requiring "tried" matters. Without it, a user who declines before any send could still get the report. The window clause is left out when no window was made. Probably LwReportNotSentWhole is what makes the exit status not 0; it sets something like LwResultsLeftNotWhole, though that still needs a look. The series branch reports the same way instead of showing the box. The matrix send must set the partial mark with its first keys, before its image goes out. A parameterised test should silence the viewer on a chosen request for each case. It should then check the stderr text, that a quit was requested, and that the status is not 0.